When a stock is replaced, or when the current stock is moved, turned or otherwise changed, the viewer can keep showing stale stock geometry. Blocks whose display lists were built for the old grid or the old placement are not meshed again. After a stock replacement or a change to its frame, every block of the current stock should be redrawn correctly.

Today ShowReplacedStock takes the model as const, marks all scene lists dirty, sets every entry of SceneDirty.stock, and resets the view. RedrawChangedStock only calls MarkCurrentStockDirty, sets CurrentView.viewChanged and then redraws. The stock is now drawn through per-block lists declared in view/stock_display.h. Those lists hold points through the stock's frame and track which blocks need rebuilding, and neither path tells that layer anything. A freshly replaced grid starts with clean blocks, so nothing gets meshed. The per-slot style record also still describes lists that belonged to the old stock. In both functions I take the model as non-const and call MarkStockDisplayDirty on it, but only when nx > 0, so an empty slot is left alone. In ShowReplacedStock I also reset StyleListState for the slot to a default StyleListRecord, so style state is not carried across from the old stock.

In RedrawChangedStock I drop the MarkCurrentStockDirty call and rely on the block-level dirtying. I still need to check that MarkStockDisplayDirty, or the block lists themselves, covers everything MarkCurrentStockDirty used to do. If not, both calls have to stay. A test should replace a stock and check that every block is rebuilt. It should also move a stock and check that the meshes follow the new frame, and that an empty stock (nx of 0) goes through both paths without touching the display state.